Saving a script as GBK, from the app or from the command line with --encoding gbk, quietly turns any character GBK lacks (an emoji, a rare character) or any invalid UTF-8 byte into "?". The saved script then no longer says what was typed. The save should be refused instead, with a message that names the character and gives its line and position so the user can fix it.

Today there is a single conversion, utf8_to_gbk, and it copies the system's behaviour: every unrepresentable character and every bad byte becomes "?". Every caller uses it, including ScriptPane::saveTo, cmd_generate's --encoding gbk path and the escape/unescape commands. So a file on disk can lose characters and nobody is told. I plan to add a conversion that refuses rather than replaces. It returns the bytes or an error that names the character, its code point and its line and column, for example "第2行第2个字符「😀」(U+1F600)无法用GBK表示". Line counting has to treat "\r\n" as one break. An invalid byte has to be reported too, not only an unmappable character.

I keep the lossy version, renamed utf8_to_gbk_lossy so its name makes the loss plain. It is for text already checked with first_non_gbk or built from the program's own constants, where a "?" cannot appear. first_non_gbk's comment should also say that it reports invalid bytes. Callers that write files or read user text switch to the refusing form. saveTo shows the error and suggests replacing the character. cmd_generate prints it and returns kRefused. escape and unescape refuse too, and escape points at --utf8. The existing tests move to the lossy name. New tests should pin the exact error text and position, including "\r\n", and should check that the CLI refuses with a nonzero code.